Building a Huffman decode table whose codes are longer than the primary lookup width can corrupt the table or crash. Whether it happens depends on memory reallocation, so it shows up unpredictably. Long codes need to decode correctly and reliably every time.

When a code is longer than kPrimaryBits, the builder takes a reference to the primary slot in table_. If that slot is still zero, it stores a link there and then calls table_.resize to append a kSecondarySize block. Right after that, it reads base back through the same reference. The resize can reallocate the vector's storage, which leaves the reference dangling. Once that happens, base may come from freed memory, and the secondary entries get written at a garbage offset. The link stored before the resize was written into the old buffer. That is probably fine if the contents get copied before the old buffer is freed, but the read afterwards is not.

I'll keep the primary slot's index instead of a reference and index table_ afresh each time, both when storing the link and when reading base after the resize. That works whatever the vector does with its storage. Reserving capacity up front would also avoid the problem, but it depends on knowing the final size and would break quietly if that guess were wrong. A test should build a table with many long codes spread over distinct prefixes, so the table has to grow several times. It should then check that every symbol decodes to its expected code, ideally under a memory checker.